In the cookbook and multi-task windows, choosing entrees by category shows the category list, and going back to all entrees hides it. Today this shifts the entree list and the controls below it, so the window jumps under the user's hands. Showing and hiding the category list should move nothing and leave the window's size as it is.

The shared entree chooser, AddEntreeChooser, builds cboCategory, hides it, and places it in grid row 1 across all columns. While it is hidden, the grid gives that row no room. So when the user picks optEntreeList(2), the list appears, takes its room back, and pushes the entree combo and everything under it downward. Picking optEntreeList(1) collapses the row again. The fix I want is to keep the category combo's room while it is hidden, with keepRoomWhenHidden, just before setVisible(false). I could instead reserve the row some other way, such as a spacer or a fixed row height. Keeping the room on the widget itself follows the font-dependent size the layout already uses, and it keeps whatever metrics the combo has.

Because the chooser is shared, both windows gain this at once, and both tests need to pin it down. In the Cookbook test NothingMovesAsRecipesAndTheMultiplierComeAndGo, I add the steps "entrees by category" and "all entrees again" to the expectStepsMoveNothing sequence and update its comment. The MultiTask test needs the same steps. Since the steps switch back to all entrees, the later expectations, such as position 10002, should still hold.